Baking a landblock is slow when objects have large footprint point lists. Every candidate placement is tested by rebuilding that object's box from all of its footprint points, and many candidates share the same object. I want candidate boxes computed much faster, with results exactly equal to today's: every side of every box, and so every accepted or rejected placement, must match to the bit. Inputs with extreme or non-finite coordinates and very large scales must still give exactly the same boxes. Callers that hand in a plain point list must keep working.

Right now `bake_landblock_impl` gets a `std::vector<common::Vector3>*` from `mesh_lookup` for each candidate. It passes that vector to `st::object_box` along with the candidate's theta, scale and position. `object_box` scales, rotates and moves every point, four at a time where the CPU allows, and takes the min and max. The cost is one pass over the whole footprint per candidate. The points of an object never change, while theta and scale differ per candidate, so most of that work is repeated.

Caching a box per object does not help, because theta changes per candidate. Keeping only the four axis-aligned extreme points is wrong once the points are rotated. A convex hull would cut the list, but its correctness relies on exact linear arithmetic, and the box here comes from rounded products and sums. What does hold under rounding is monotonicity. Each step of a point's box coordinate is a rounded product, difference or sum, and rounding is monotone. So with the signs of scale, sine and cosine fixed, wx and wy move one way as x and y move one way in each. A point that dominates another in both coordinates for one of the four directions (+x +y, +x -y, -x +y, -x -y) gives a value at least as extreme.

So once per object I keep the non-dominated points for each direction and look at only those. The box comes out identical while no product overflows. That needs two guards. First, any point that could overflow, being non-finite or having a coordinate beyond a 2^60 limit, is always kept, since NaN and infinity break the ordering. Second, the reduced set is used only while |scale| is at most 2^60; above that the box is built from all points. The reduced coordinates are stored as separate x and y arrays in point order. I pad them to a multiple of four by repeating the first point, which the four-wide loop can consume without a tail, and a repeated point changes no box. The arrays are empty only when there are no points at all. The existing note that a zero extent may come out as -0 rather than +0 still applies.

`object_box` moves to taking a `std::span` of points so a vector still converts into it. I add an overload taking the precomputed form. In the bake template, the lookup result becomes `auto` so `mesh_lookup` may return either a point list or the new form. I update the comment on `mesh_lookup` to say so. The real lookups probably need to build the reduced form when a mesh is loaded, and I still need to check where they are.

Tests should compare the reduced-path box with the full-point box bit for bit. They should cover random and boundary thetas across all sign combinations, positive, negative and zero scales, and scales just at and above the limit. Inputs should include points with NaN, infinity or huge coordinates, empty and single-point meshes, and counts that are not multiples of four. A bake over a landblock should give the same placements either way.